The cache store's test file covers more than the cache store. It also holds a test of the channel object, which reads the channel code from the environment and has nothing to do with the journal. The size-limit checks sit in a table-driven test of their own, and that test also carries the bad-argument checks.

I want the file to be only about the store: its journal, cut lines, damage and compaction. Channel coverage should live with the other host service tests. Each remaining test should say plainly what it proves, so a failure points at one behaviour.

Today the file opens by describing itself as covering the cache store and the channel object. Near the end, ChannelObjectTest builds a host::CChannelInfo, sets HALCY_CHANNEL through a scoped environment override, and checks GetChannelCode. It then unsets the variable, expects an empty code, and checks that ReservedSlot3 returns E_NOTIMPL. None of that touches the store. The services the host registers, the channel info among them, are probably better tested together in a host services test file. I will check that the channel-code behaviour actually ends up covered there before I delete it here. Once it is gone, the header comment should describe the store alone.

SizeLimitCutsTheList writes a five-item entry "e" and loops over limits 0, 2, 5 and 1000. It then checks two refusals: ReadEntry with a limit of -1 returns E_INVALIDARG, and so does ReadEntry with an empty key. So the test name promises one thing while the body checks two.

I would rather put the cut-list checks next to the round trip. EntriesRoundTripAndSurviveAReopen already holds a five-element entry, ext_a, which has a quoted, escaped, non-ASCII manifest. Reading it from the reopened store with limits 0, 2 and 5 tests truncation on real persisted data, not on a fresh in-memory write. I will name that expected vector once as a local, a, and reuse it for both the full read and the truncated reads. The two-element case then becomes the first two items of a.

The remaining test becomes BadArgumentsAreRefused and keeps only the two E_INVALIDARG reads on a fresh store. One edge case matters here. Nothing is written to "e" any more, so the -1 limit must still be refused as an invalid argument and not answered as a missing entry. I need to confirm that ReadEntry validates its arguments before it looks up the key. If it does not, the refusal test is wrong, not the code.

Two small things go with this. The 1000 limit case goes away, leaving 5, which equals the list length, as the check that a limit at or beyond the size does not cut anything. That loses the separate case of a limit well beyond the length; I accept that loss. I also drop the check that cachestore.jsonl exists after the round trip. Reading every entry back from a freshly opened store already proves they were persisted. RewritingOneEntryKeepsTheJournalBounded still reads the file's size and would fail if the journal were not written at that path.

With the channel test gone, the includes for CChannelInfo, ScopedBstr and the environment-override support may no longer be used here. I will check each against what remains. What the tests must pin down is this: the exact cut at 0 and 2, no cut at the full length, correct values after a reopen, and E_INVALIDARG for a negative limit and for an empty key.